The kernel-family test helpers and the tests that use them are wrapped at a narrower line width than the project's current formatting style. Because of this, running the formatter over them produces a large reflow, and any formatting check flags these files. Please bring them in line with the current style so the formatter leaves them untouched. The skip and failure behaviour and the message text must stay exactly as they are, because CI relies on them to report which SIMD kernel families were checked.

Today `RequiredBy` picks its source label with a ternary that is split across three lines. The `VALLO_NEED_KERNEL_LEVEL` macro does three things: it breaks out when `CpuLevelSupported()` meets the level; it calls `FAIL()` when `kernelfamilies::RequiredLevel()` demands the level; otherwise it calls `GTEST_SKIP()`. Its streamed message is chopped into short pieces and the backslashes are aligned to the old width. Nothing here is wrong in behaviour. The layout simply matches an older style width, probably after a change to the formatter settings, so a fresh formatter run rewrites these lines.

I want to reflow rather than restructure. I keep every stream fragment, every condition and the `do { ... } while (0)` shape exactly as they are, and only join the continuation lines. A long message inside a macro still needs its trailing backslashes. So I re-pad them where the formatter puts them, and I make sure that no line loses its backslash and that no string literal gets split or joined in a way that changes the text. The `break` inside the do-while must keep working as the early exit.

The same reflow applies to the callers. That covers the `Runs` helper's `ADD_FAILURE`, the coverage summary entry and its `EXPECT_GE` message, and the golden replay test. The golden test also gets a blank line that separates the gtest include from the system header, which is probably the formatter's include grouping. There is no logic to test. The checks are that the formatter reports no changes and that the existing kernel tests still skip, fail or pass with the same messages.